Assigning a C string to a string cell (c4_StringRef::operator=) always takes the general path, which resolves the column through CellColumn and then dispatches through the sequence. This is true even when the common case is a text column of a table. Such writes are frequent, so they should be cheaper, while every other cell keeps the current behaviour.

Today operator= calls CellColumn(seq, row, _prop, true) first. That call finds or adds the column for the property and returns early when it gets back a negative column. The code then counts the string and, for an 'S' column, calls seq->SetBytes. For the common case of a table's S column, that is column lookup plus a sequence call on every write. The read side already has a direct table path through AsTable. So I add a non-const AsTable and a Table::FastSetText that uses the column hint. It stores the text only when the hinted column carries this property's id, is of type 'S', and the row exists. Otherwise it returns false with nothing stored.

Order matters here. The fast attempt has to come after the null-to-"" step and the size count. It also has to come before CellColumn, because that call is what adds a missing column and refreshes the hint. On a false return I fall through to exactly the old path. seq may be null, so I guard it before calling AsTable.

Tests should check four things. An S cell write must read back correctly, including the empty string and a null value. A write to a non-S column must still convert as before. A write to a property the table lacks must still add the column. An out-of-range row must behave as it did before.